When this station runs as a client of a shared competition setup, the folder view still shows the "common class" button and the "draw start order" button. A client should not be able to start those actions. Hide both buttons on client stations so only the host can run them.

In folderChanged, the common-class button's visibility comes only from buttons.fellesKlasse. The draw-start-order button is visible when the exercise has not started and exactly one start folder is selected in ListBox_startmapper. Neither check looks at whether this instance is a sharing client, which state_.sharing.klient() tells me. So a client can draw a start order or create a common class, and on a client those changes probably clash with what the host owns.

I read the client flag once and add it to both visibility conditions. I leave setEnabled on the draw button tied only to notStarted, since hiding it is enough and keeps the host's behaviour the same. I have not confirmed that this hides every path to these actions. Menus or shortcuts that do the same thing still need a look. A test should check that in client mode both buttons stay hidden even with one folder selected and the exercise not started, and that nothing changes for a non-client.